Multiplayer sessions are too fragile. A short hiccup in the network drops machines from the game even though their connections would have recovered. Things sent to a machine while it reconnects after a host change can be lost. If a machine joined the host by loopback, the others cannot reach it when it becomes host. Joining by name always waits the full enumeration time even when the session answers at once, and a local-network search only reaches one network. Short outages should cost nothing, host changes should reach every machine, and joining should be quick.

Today liveness rides on the TCP stream. Every kPingMs of 500 the machines ping one another over their connections, and a machine not heard from for kTimeoutMs of 5000 counts as gone. The same kTimeoutMs also bounds how long a connection that has not joined may linger. The trouble is that a ping on a stream waits behind whatever TCP is retransmitting. After a brief outage the pings can sit in the retransmission queue long enough to trip the timeout, and a healthy connection gets torn down because its liveness signal was queued behind its own backlog.

I want liveness to travel outside the stream. A new Alive datagram kind carries the guid and the sender's machine id, and each machine and its host exchange one every kAliveMs of 250. The stream pings stay at kPingMs for paths where datagrams are dropped, such as NAT or firewalls. With a signal that TCP cannot hold back, I can raise kTimeoutMs to 8000. The join deadline then needs its own constant, kJoinWithinMs at 5000, so pending connections stay as tightly bounded as before. The comment on the pending-link limits has to name the new constant. The host that made the session already owns udpFd_ on its listening port, so it reuses that. A joined machine opens aliveFd_ on its own listening port, and livenessFd() picks whichever exists. Reading datagrams becomes one readDatagrams(fd) path that hands Enum to the discovery answer and Alive to handleAlive, so answerQuestions goes away. openDatagram has to accept the Alive kind, and handleAlive must check the guid and machine id against the sender address before it refreshes anything.

Host migration has two gaps. Machine::ip is only the address the host saw the connection come from. For a joiner on the host's own box that is loopback, which is useless to everyone else. So the join carries the joiner's other addresses, taken from getifaddrs with loopback skipped and capped at kMaxOwnAddresses, and Machine keeps them in also. kMaxPendingFrameBytes grows by a count and 4 bytes per address. When the host changes, a client builds rejoinAddresses_ best first, with the seen address first unless it is loopback. connectToNewHost then tries each one in turn and carries the unsent bytes over, returning false once the list runs out. The second gap is traffic meant for a machine that has not yet reconnected, which is probably dropped or queued on a dead link now. sendTo either queues to the machine's link or appends to Machine::held, and held is flushed when the machine rejoins. held has to count toward the same backlog limits, probably through boundHeldBytes, or a machine that never returns could grow it without bound.

For discovery, broadcasting on every interface lets a search from a multi-homed machine find hosts on all of its networks. enumerateSessions gains an optional enough predicate that ends the wait when an answer satisfies it. JoinNetGame passes a name match, so it joins as soon as the named session replies and no longer waits out kEnumWaitMs. The default empty function keeps other callers' behaviour.

Edge cases. A stale Alive from an old session or from a machine already removed must be ignored. Own-address lists longer than the cap are cut rather than rejected. Duplicate addresses are dropped. A joiner whose interfaces are all loopback sends no extra addresses, and the rejoin list may then be empty, which must count as a lost host rather than a hang.

Tests should pin down several things. A connection that stays silent on TCP but keeps sending Alive datagrams must survive past 5 seconds. One that sends nothing must drop near 8 seconds. A pending connection must still be cut at kJoinWithinMs. Messages sent during a rejoin must arrive in order afterwards. A loopback joiner must be reachable by a third machine after a host change. enumerateSessions must return early once enough says so. A join frame carrying the maximum number of addresses must be accepted, and one byte over must not.